The reminder editor gets the current operator's name from a program-wide global. When it clears a form or saves a new reminder, it should take that name from the logged-in session the caller gives it, as the other dialogs now do. That way its behaviour depends on what it is handed and is easy to test.

Today ReminderEditor reads Run::CurrentOperator in two places. ClearRecord uses it to prefill edtOperName, and save() uses it to stamp operName on a new reminder; an edited reminder is not stamped there. That global is probably set at login somewhere else. The dialog depends on hidden state, and a test has to set the global before it can check anything. ChangeRecordEditor, PasswordChangeDialog and the rest are moving to take a Session in the constructor, so I'll do the same here. I'll keep a const Session reference next to m_person and read operatorName where the global is read now. The editor only reads the session, so a const reference is enough.

The reference must not outlive the session. That should hold, because the session belongs to the main window, but I'll check. I'll put the session parameter before parent and leave keyField last with its default, so only the arguments change at each call site. The header gets a forward declaration, the source includes auth/Session.h, and the RunValues include goes if nothing else in the file uses it. Every caller, the reminder page and the reminder window, has to pass the session. A test should build a Session with a known operatorName and check that a cleared form shows it and that a newly saved reminder carries it.